The per-image shifts file (NAME_shifts.csv) only appears when an animation is made from the command line with --register. The animation tab in the app has no way to ask for registration, the time stamp or the MP4 quality, and even once it does, a registered run from the tab would leave no shifts file. Whichever front end makes a registered animation should leave the same file. The help for `animate` is also out of date. It does not say that FITS images are read and can be dated by DATE-OBS, or that --register now aligns on the solar disk.

Today runAnimate calls pel::anim_create and, once the result is Done and opt.registration is set, builds the CSV itself. It writes a "file,dx,dy" header, then one line per entry of result.shifts, using short_name of timing.files[i] and toText of the x and y shifts. It writes that to NAME_shifts.csv in the working folder through write_replacing with an ofstream, then prints the path. Because this lives in the command, anything else that calls anim_create gets the shifts in memory but never a file. The animation tab is about to gain register, stamp and CRF controls, so that gap would show at once.

I'd rather move the CSV writing into anim_create than copy it into the tab. A small helper in the animation code can take the path, the file list and the shifts. It writes the same format in the same time order and prints the path. anim_create calls it only after the MP4 is done, so a failed encode leaves no half-written shifts file. The path also goes back in the result (res.shiftsCsv) so the tab can show it. In the library, write_replacing probably reports trouble by throwing IoError; I catch that and turn it into fail(), so a caller sees a failed result rather than an exception. The loop should stop at the shorter of the shifts and the files, so a mismatch cannot index past either. After this, runAnimate only checks the status, and its fstream include is no longer needed.

The help text needs rewriting while I'm here. It should name PNG, TIFF and FITS as inputs. For --dated, it should say that ORVA's logs come first and DATE-OBS is used for a FITS image without a log. An image with no time at all still spaces the series evenly, with a line. --register should say it aligns on the disk (limb fit, else ORVA's centre), refined by phase correlation, and --stamp should say where the times come from.

For tests, a FITS series with only DATE-OBS should be dated from the header. A log beside one image should override its header and reorder the series. A stamped run should put the time in the lower left corner on frames that stay upright. A registered anim_create call on its own should also leave NAME_shifts.csv with one line per image, which the command path no longer guarantees by itself.